Starting a database backup silently overwrites the backup file already in the backup folder, and exporting a report silently overwrites an earlier export with the same name. An operator can lose an earlier copy they meant to keep, with no warning. Before an existing backup or export is replaced, the operator should be asked, with No as the default. If they decline, the earlier file must stay untouched, no partial file may be left behind, and they should be told plainly that nothing was saved.

Today BackupWindow::start goes straight to the progress dialog and the copy, whatever is already at the target. ReportExport::exportItem works out the path, makes the folder and writes the file in one go, and the existing test exportReplacesTheEarlierFile even treats silent replacement as correct. I want the check to happen before any writing starts. For the backup, start() looks up Backup::targetPath() and, if that file exists, asks a yes/no question with No as the default. On No it shows "No backup was made. The earlier backup … is left as it was." and emits finished(false, Backup::Cancelled). That way callers waiting on finished still get a result. For exports I split exportItem into target(), which resolves the path and asks, write(), and report(). The question then comes before any progress dialog or QSaveFile is created, not in the middle of a write.

For the backup side, this test pins down the whole sequence. A first backup into the home folder writes the file. More bills are added so that the contents differ. The second start is answered No, and the test checks the exact two texts shown, that the first question used YesNoDefaultNo, that the bytes are unchanged and that no ".part" file is left. A third start answered Yes must report "Database Backup Saved to" the path with new contents. Because finished may already have fired during the synchronous decline, the waits check the count first.